The INI document can only be parsed from a file on disk and serialised by writing back to one. That makes it awkward to test the parser or fuzz it without creating files. I want a way to feed it raw bytes and get back the exact text a save would write. Separately, code that only needs the I/O error type should not have to pull in the whole INI engine header.

Today Load opens the file, reads it into a buffer, parses that buffer in place, resolves duplicate sections, and closes the handle if ReadOnly_ is set. The serialised form comes from the private Render, which UpdateFile passes to RewriteFile. Neither step can be reached without a file. I plan to split Load so the parsing body becomes a public LoadText(std::string_view). Load then calls it and closes the handle afterwards if ReadOnly_ is set, which keeps the file handling out of the new entry point. Render becomes the public Text(), and UpdateFile uses it. The private StoreLine declaration is also dropped from the class; how the parsing loop does without it still needs a look. LoadText appends to the existing sections and leaves Modified alone.

I also move EInOutError into its own small header. The project code that includes the engine header only for that exception can then include the smaller one. Tests should check that LoadText on some bytes gives the same sections as loading a file with that content. That covers line endings, normalisation and duplicate sections. They should also pin that Text() emits CR LF ends, that Modified does not change, and that calling LoadText twice appends.